Several GUI tests that drive a save or open file dialog are flaky: the dialog sometimes accepts a different name from the path the test asked for. This affects the report export and PDF tests and others. The file dialogs in these tests should reliably take the requested path, however quickly the window appears, so that the tests pass or fail for real reasons.

Each test currently catches the modal QFileDialog through OnNextModal, calls selectFile(path), and then invokes accept. This does not hold when the dialog's file name field has keyboard focus. In that case selectFile leaves the field's text as it was, and accept reads whatever the field still holds. Whether the field has focus depends on how soon the window came up, which explains why the failures come and go. In ReportsViewTest this hits three places. The first is the CSV export, which expects path plus ".csv". The second is Save as PDF. The third is the PDF save to a locked path, which expects an error message in m_box. The chart picture test and the nutrient import test follow the same pattern.

My fix is to do what a user would do: after selectFile, find the QLineEdit named "fileNameEdit" and set its text to the path, then accept. If that child is not found, the helper falls back to selectFile alone. I put this in one static ChooseFile on the shared fixture, next to OnNextModal, which also means the fixture header needs QFileDialog. Then every dialog-driving test calls ChooseFile instead of repeating the two lines. The existing tests already cover this by checking which file was written or which error was raised.